The test helper that types a number into one box of the conversion window and presses that column's Compute button is a long switch. It spells out the same year-or-day choice four times and sends anything it does not recognise to the Julian day count box through a default branch. It is tedious to read, and a mistake in one copied case would be easy to miss. I want the helper short and uniform, with exactly the same behaviour for every box the tests use.

Today ConversionBox builds a main model and a ConversionWindowModel, then switches on the NumberBox. For each pair of cases (Gregorian, Julian, Biblical, Rabbinical) it picks the year or the day text field with a ternary and calls that column's Compute handler: cmdGCompute_Click, cmdJCCompute_Click, cmdBCompute_Click or cmdHCompute_Click. Every other value falls to the default branch, which fills txtJDCount and calls cmdJCompute_Click. The only thing that differs between cases is which two fields and which handler are involved, so the repetition is what makes the helper hard to check.

I plan to describe each column as data. A small local table holds a year-field member pointer, a day-field member pointer and a compute member-function pointer for each column, with the Julian day column using txtJDCount for both fields. I pick the row with the box's value divided by 2 and the field by its parity, then assign through the member pointer and call the handler. This works only if NumberBox lists the year and day boxes in pairs, a column's year first, in the same order as the table, with the Julian day box coming right after the Rabbinical pair. I still need to look at the enum to confirm that, and I will leave a comment in the helper stating the assumption. A plain index lookup also drops the old default branch. A NumberBox value past the last row would read beyond the table instead of falling back to the Julian day box, so I need to be sure no such value exists.

The tests that call this helper should pass unchanged. What they need to pin down stays the same: a number entered in any box, year or day, ends up showing the same day in every column after the round trip through the Julian day.